The job engine, like the command-line tool and the archive text writer, calls POSIX and Linux interfaces directly. It uses pthread scheduling, rlimits, the gettid syscall, isatty, poll, nl_langinfo, iconv and localtime_r. Because of this the project builds only on Linux-like systems. We want the configurator's code to build and behave the same on other systems, Windows in particular, where the instrument is also serviced over COM ports. The job thread should still get raised priority where the system allows it.

Today JobThreadMain first calls a file-local RaiseThreadPriority, then loops on WaitForJob and RunJob. That helper tries SCHED_FIFO at the highest priority through pthread_setschedparam. If that is refused, it works out a nice value from RLIMIT_NICE, using 20 minus the limit capped at 40. It then calls setpriority on the thread id it gets from SYS_gettid, trying -20 first and that computed value second. Every failure is ignored silently. This is the only reason the file pulls in pthread.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h, and none of these exist on Windows.

I move the whole policy behind RaiseJobThreadPriority, which is declared in an instrument platform header, and the engine only calls it. I am not scattering #ifdefs through the engine. The other files get the same treatment: NowLocal, the locale separator and date formats, the Windows-1251 conversion, terminal detection and the interrupt wait all leave the portable code.

The POSIX version of RaiseJobThreadPriority has to keep the fallback order and the silent failure. A Windows version probably raises the thread priority instead. The engine's behaviour must not depend on whether raising priority works. A test should show that a job still runs to completion when the priority request is refused, and that the file compiles without any POSIX headers. The CLI help now gets its COM1 path from DefaultSerialDevice(0), so that needs checking on both targets.